A store's clear cannot be taken back. If a caller clears a store, fills it with new entries, and then the save fails, the old contents are gone from memory. Only the old file keeps them, and that file lacks any sets made since the last save. Callers need a way, through the store plug-in as an "undo_clear" operation, to get the store back exactly as it was before that clear, unsaved sets included.

Right now StoreFile::clear just replaces data_ with an empty object, so the previous contents are lost at once. save() is const and leaves no trace in memory. A caller that clears, repopulates, and then sees save fail can only reload from disk, and reloading drops whatever was set after the last save. I will keep the pre-clear data in a std::optional<Json> member. I move it in rather than copy, because stores can hold large values such as photo data URLs. Only the first clear since the last save sets it aside, so a second clear after a failed save does not overwrite the snapshot with the half-built replacement. A successful save resets the snapshot. That means save() can no longer be const, and its header comment has to say so.

undo_clear restores the snapshot and throws away every change since. With no snapshot it is a no-op, so a second undo does nothing. The plug-in dispatch needs an "undo_clear" branch, and the class comment should list it. Tests should cover several cases. After a blocked save, undo restores memory and leaves the file byte-for-byte unchanged. A saved clear is not undone. Undo returns what the first clear took, not a later one. Undo without a pending clear, or a repeated undo, leaves the store as it is.